The controller cannot tell arrow and function keys apart from ordinary characters. The host sends Left, Up, Right, Down as 37–40 and F1 as 112. Typed '%', '&', ''', '(' and 'p' to '{' arrive with those same codes. Keyboard navigation and typing into a search box need the two told apart reliably.

Today the host driver converts the platform's arrow and F1–F12 codes into small numbers with convert_key_to_sim. The arrows become 37–40 and the function keys start at 112. key_chars then passes every character to key_down with flags 0. Those numbers are also plain ASCII characters, so a controller that acts on 37 or 112 would also move the camera when someone types '%' or 'p' into a name search. Remapping the keys to unused codes would break the host's existing numbering. Carrying a flag is cheaper. In the root controller I name the codes (KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_F1) and a KEY_SPECIAL flag value of 1, and document the collision next to key_down.

The host driver has to set KEY_SPECIAL for characters from kKeyUpArrow through kKeyF1 + 11 and leave 0 for everything else. Receivers must check the flag, not only the code. A test should send '(' and the down arrow and see the same key code 40 with different flags. It should also check that F12 still carries the flag.